Today the RTF benchmark's write figure is not comparable with its read figures. Reading is counted on the input RTF bytes, but writing is counted on whatever the writer happens to produce. The throughput numbers therefore measure different things. There is also no yardstick in the same run that says whether our RTF reading and writing speeds are good or poor. I want every throughput figure to count the same input bytes, with the output size shown beside the write figure. I also want Qt's own HTML reading and writing of the same document measured in the same run as a reference.

Right now BM_Write builds the body with make_body(true, 5 * 1024 * 1024), reads it into a QTextDocument, and times write_rtf. It then calls SetBytesProcessed with the size of the output. The read benchmarks earlier in the file count on the input RTF, so the MB/s for writing is measured on a different quantity. If the writer's output is larger or smaller than the input, the write speed looks better or worse than it really is compared with reading. The fix is to keep the generated RTF in a local, read the document from it, and count iterations times that input size. The output_MB counter stays, so the written size is still visible.

For a reference, the natural choice is what Qt itself does with the same document: QTextDocument::setHtml and toHtml. Another RTF library would add a dependency, and our own older paths would not be an outside reference. For reading, I produce the HTML once before the loop by reading the RTF into a throwaway document and calling toHtml. Each iteration then builds a fresh QTextDocument and calls setHtml, so no state carries over between iterations. For writing, I reuse one document read from the RTF and call toHtml in the loop. Both count the RTF input size, so all the figures line up on the same bytes.

A few details matter. The HTML is a QString, so its byte size is twice its length. I report that as html_MB so readers can see how big the HTML form is. DoNotOptimize goes on characterCount() and on the string's constData(), which keeps the work from being elided. The images in the document are carried through toHtml however Qt represents them. That is part of what the reference measures, so I don't special-case it.

The header comment should say that every figure counts the same input bytes and that Qt's HTML reader and writer are the reference. Nothing else in the build should need to change, since these are just more BENCHMARK registrations in the same binary. There is no test to write for a benchmark. A run with tabular counters should show output_MB and html_MB, and the write and read rows should be comparable.